When a file holds data outside the range that is sent (either the range from its ;MinAdr/;MaxAdr lines or one the user gave), the error or warning reports how many bytes lie outside and the address of the lowest one. It does not say where in the file that byte comes from. In a large hex file, the user then has to hunt for the record by address. The message should also give the line of the file that holds the first stray byte, whenever that line is known, so the user can go straight to it and fix it.

Today PrepareImageJob calls a local helper, DataOutside, which walks the runs of the SparseImage. It counts the bytes that fall outside first..last and records the lowest such address. It handles three cases: a run that straddles a bound, a run wholly outside, and an inverted range where first > last. From that it builds a single "holds N data bytes outside RANGE, the first at 0x…" phrase. The phrase becomes a hard error when no range was given, and a warning when one was. By this point the address is all that is left, because nothing maps a byte back to the line it was read from.

The line can only come from the image. Only the reader knows which record a byte came from, so I have the image keep that and expose OriginOf(address, origin). The counting moves into the image as well, as CountOutside(first, last) returning an OutsideRange. The run walk belongs next to the runs, and ImageJob should not carry its own copy. With that, DataOutside and the OutsideData struct leave the header. I keep the counting semantics unchanged, including the straddling and first > last cases, so the count and first address stay as they are today.

For the message I split the text into a count part and a where part, and append " (line N)" only when origin.line > 0. Formats that carry no lines, or an address with no known origin, simply keep the address-only form. Any "line 0" is never printed. The file name now leads with a colon, matching how the loader prefixes its own errors with the name. In the error, the ";MinAdr/;MaxAdr" clause moves ahead of the address, so the line reference sits beside the address it belongs to. The warning keeps its "only RANGE is asked of the device" tail. The loader passes the file name into ReadImage so origins can be recorded.

Tests should pin down several things. For an Intel HEX file with a record beyond its ;MaxAdr, the error must name the right line number for the first stray byte. A data line that appears after header lines must get the correct line, not one shifted by the headers. When START END is given, the warning must carry the same line. When the origin line is 0, the parenthesis must be absent. The count must read "byte" for exactly one and "bytes" otherwise. Counts for straddling runs and for an inverted range must match what the old helper produced.